The protocol comment at the top of this file lists example requests, but two of them share id 5, the ids are out of order, and the "move" line's comment sits one column off. The examples should carry unique, ascending ids and align, so readers can copy them without confusion.

The header comment documents each request as a small JSON example with an id and an op. Right now "move" and "opened" both use id 5, so the numbering after it is shifted, and "close" sits in the middle of the list with id 6. The "move" example's description also starts one column left of the others. This is documentation only. Nothing here changes how requests are parsed or answered, but a duplicated id in an example invites a client author to reuse ids, and the odd order makes the list hard to scan.

I'll renumber so every example has its own id from 1 to 10. I'll keep "move" at 5, follow it with "dialogs" and "opener", then "opened", "notice", and put "close" last at 10. Ending the session belongs at the end. I'll also realign the "move" description with the rest. There is no behaviour to test. I still need to check that each op name and field in the list matches what the handler actually accepts, so the tidied list is also correct.